When an account that has never had an OAuth provider stored is opened, the provider choice shows nothing, while a new account shows Microsoft. Saving a password account also overwrites its stored OAuth settings with whatever the rows hold. The form should show Microsoft when no provider is stored. A password account's OAuth settings should be left as they are.

Today Fill takes account.m_oauth.nProvider as it is. A stored 0 falls outside the OAUTH_MICROSOFT..OAUTH_OTHER range, so the provider choice gets index -1 and shows empty. Clear shows Microsoft for a fresh account, so the two states look different for no reason. I map 0 to OAUTH_MICROSOFT before the range check. I keep every other value unchanged, so an unknown provider still shows none and CopyTo still keeps it.

CopyTo currently always assigns ShownConfig(account.m_oauth). A password account therefore gets its provider, client id and secret rewritten from the rows, and the 0-to-Microsoft mapping would now silently store Microsoft. I only write m_oauth when IsOAuth() is true, and I update the header comment to match.

Tests should cover these cases: a provider of 0 shows Microsoft; an unknown provider shows none and survives CopyTo; a password account keeps its m_oauth untouched, including a provider of 0.